The text README check for Windows-1252 has its own SSE2 byte scanner, which nearly duplicates the shared scanner for unwritten control characters. The two can drift apart. The README check should use the shared UTF-8 scanning code and still treat exactly the same characters as fitting Windows-1252.

Today CheckText in the text README code steps through the text with a local FindNotPlainLatin1. It builds the same SSE2 masks as FindUnwrittenControl: low control bytes other than tab, CR and LF, plus DEL and C2. It adds one extra comparison for bytes at or above C4, and it has its own scalar tail loop. Any fix to the shared scanner would have to be copied by hand. Keeping a second copy in sync, or making the README code call the control scanner and then check for C4 in a separate pass, both seem worse than one scanner that can do both. I'll turn the body of FindUnwrittenControl into a function template on kBeyondLatin1 in the anonymous namespace. The C4 test is added in the vector loop and in the scalar loop only when that flag is set. Two thin public wrappers expose it, and the README file then drops its copy and its emmintrin include.

One difference needs care. The shared scanner does not stop at every C2 byte. It looks at the next byte and returns there probably only for a C1 control, so C2 leads of ordinary Latin-1 characters get skipped. That should be harmless, because CheckText only needs the positions where a character might not fit. Tests should pin down several cases: pure Latin-1 text fits, including C3 characters; a character from U+0100 upward does not fit; a C1 control still counts as held. Hits should be placed inside and across 16-byte blocks and in the short tail, so the SSE2 path and the scalar path agree.